Recovering an invoice from "UnaFactura.Txt" still lives in the processes data module, so it writes sales documents its own way. The screen for recovering one sales document should use the business layer's invoice recovery instead. Then recovered invoices are written through the same path as other sales documents.

Right now VolcadosVentasPantalla::Recupera1DocumentoVentaExecute calls DMProcesos().RecuperaUnaFactura({}) inside a CursorEspera and a try block. On success it sets recuperada. On std::exception it reports "Factura sin recuperar:" through Falla. The recovery is moving out of TDMProcesos into a business-layer RecuperacionFacturas, which writes sales documents through their service, the same way numbering and header keys are moving to DocumentosVentas. So this screen has to call RecuperacionFacturas::RecuperaUnaFactura with the same empty TDatosAbono and include its header. The error handling stays exactly as it is. I am not keeping a forwarding method on DMProcesos, because that would leave two entry points.

The abono dialog in THALBARANARPEDIDOS needs the same switch. That call passes serie and fecha and still reads TDMProcesos::TResultadoCarga for Fallidas. A test should pin down two things. A plain recovery still sets recuperada. A failure still reaches Falla with nothing written, since the old comment promised all-or-nothing behaviour. That promise probably still needs a look in the new class.